Tests built on the demo office fixture can leave programs running after they end. A program a test starts may start others in turn: the updater starts the launcher, and the launcher starts the board. Those run on their own and outlive the test. Every test using the fixture should end with none of the office's programs still running, so later tests and the session start clean.

The shared DemoOffice fixture builds the office by running ombrel-demo. It has no teardown for programs that were started from the office's folders. The PC test's own fixture has a destructor that kills every session process whose ImagePath lies under office + "/", first with SIGTERM and then SIGKILL. That test file is being reshaped around the updater and data checker, so the cleanup belongs in the base fixture, where every e2e test on the office gets it. The alternative is keeping a per-test copy, which the next test that starts the updater would forget.

I use TearDown instead of the destructor, and I stop early when nothing of the office is left, so a test that started nothing pays no 2-second wait. officePrograms returns nothing when office is empty, which covers a setup that failed before the office existed. The prefix check with the trailing slash keeps out a sibling folder with a longer name. This needs platform/os/programs.h. A test should show that the launcher and board are gone after a test that starts the updater.